The verdict on a study answer today depends on the wording of the answer text. For oblique asymptotes it reads the lines from the text, and for parity it reads whether the mirror matched. Rewording the text or changing number formatting silently breaks the verdict. The answer should carry what the run found as plain numbers, so the verdict never has to parse prose.

StudyAnswer holds the option, the text, the marks, the step and pointWidth. For a run that finds more than marks, the verdict has only the text to go on. That means the non-vertical asymptotes of AssOblíquas and whether a parity run's mirror lay on the graph. The tests built their answers from strings like "à esquerda, nenhuma; à direita, y = x + 1" or "…que coincide com o gráfico". The verdict side probably matched those with a regular expression, and that is fragile against any change in how numbers are formatted. I add a findings member to the answer. It holds a list of lines, each with a side and m and b, where an empty side means nothing was found there. It also holds an optional bool for the mirror.

The bool stays empty when nothing was compared, so "undecided" is kept apart from "no match". parityAnswer takes an optional<bool> it fills in. It sets the value only when it found a difference or compared at least one sample. runParity then passes the findings to announce, so announce needs a new overload. The oblique-asymptote run probably needs the same wiring still to be done. The tests should build answers with lines and a mirror result instead of text, and check that a side with no line still reads as "nenhuma".